When the application name points at a folder instead of an image file, sending the application should not try to transfer anything. It should fail with the same "Can not open file : Application Program" message a user gets for any unopenable image, and send no frames.

On some platforms, opening a directory for reading can succeed, so the open step probably does not catch a folder. Whatever size is then derived from it cannot be trusted, and trans_cnt could be anything. The block loop in SendApplication counts with a std::int16_t compared against trans_cnt. If trans_cnt ever exceeds what that type holds, the counter cannot reach it and the loop may never end. I'll widen the counter to int so a large count cannot trap the loop. The real fix, though, is to reject anything that is not a regular file where g_appName is opened, and I still need to look at that code.

Rejecting up front is better than catching read errors mid-transfer, because no partial frames go out. A symlink to a real image should probably still be accepted. The test sets g_appName to a temp directory and pushes the 'R' ready byte. It expects kPhaseFailed, exactly the standard open-failure message, and an empty frames list.